Closing a pipeline can block for a long time when the card has stopped finishing its runs. Today close() sends what is gathering, then destroys the stream, and the library may wait up to about 10 s per stream for the card. The caller cannot bound this wait. Callers want to pass a time limit to close. When the card has not finished by that deadline, every request still in flight should fail at once and close should return. The remaining cleanup should still happen eventually. Code that must wait for all cleanup, such as the shutdown wait in the Python binding, should be able to do so.

Right now PipelineCore::close() takes closeMu_, marks the pipeline closed, and waits until no slot holders or growers are left. Then, under submitMu_, it flushes what is gathering with a kPaddingWait deadline and calls qoblDestroyOpStream. That call waits for the card's runs. After that it frees the rest and calls model_->releaseUse(). No step has a caller-chosen deadline. The binding's close only slices its waiting so Ctrl-C can interrupt it, and it keeps its own kCloseWaitMs of 10000. A stuck card therefore holds close() for as long as the library decides to wait.

The fix is to give close a `until` time point and split it in two. The waiting part flushes and waits for outstanding_ and the sync stream up to `until`. It takes submitMu_ with the deadline-aware unique_lock because DeadlineMutex supports that. The release part is a new release(bool abandoned) that holds the destroy logic. If the wait drains everything, release(false) runs inline as before. If it does not drain, I fail every busy slot's request with qoblERR_RUN_STREAM and set stopped_. I wake doneCv_ and finishCv_, then hand release(true) to a detached thread. That thread holds a shared_ptr to the core, so the core lives until the stream is destroyed.

The thread needs a shared owner, so PipelineCore becomes enable_shared_from_this and the binding builds it with make_shared. In the forked-child destructor, the binding now leaks a heap-allocated shared_ptr instead of releasing a raw pointer. The destructor and the constructor's failure path pass now plus a new kCloseWaitMs. Inside the destructor weak_from_this() is expired, so it falls back to releasing inline.

I considered running the whole close on the background thread. I rejected it: the caller is promised that in-flight requests have failed and that no report writes their outputs afterwards, and that must be settled before close returns. So, before I fail the slots, I spin with yield while any slot is `delivering`. This lets a report callback that is copying outputs right now finish. I also considered making the teardown counter wait on a condition variable. A forked child, though, could inherit that lock held by some parent thread. So gTeardowns is an atomic that waitBackgroundTeardowns polls every 1 ms. forgetBackgroundTeardowns just stores zero, and the fork handling can call it.

Edge cases. A second close after giving up must do nothing, so I check releasing_ before taking closeMu_ and again under it. The model may be closed while the background release runs, so model_->detachUse() comes before the handoff and releaseDetached() at the end. ModelCore needs both of those, which I still have to write. If creating the thread throws, I decrement the counter and release inline. In release(true) nothing more is flushed, because the stream drops what still gathers. The binding's waitCallsFinished must also wait for the background teardowns against the same deadline. Its close takes a timeoutMs, with kLongestCloseWaitMs standing in for "no limit".

Tests should cover several cases. With a healthy card, close drains and releases inline, and requests succeed. With runs that never complete, close returns near the deadline, pending requests report qoblERR_RUN_STREAM, and outputs stay untouched afterwards. waitBackgroundTeardowns should return false before the release is done and true after it. A second close and a destructor after an abandoned close should both be no-ops. Closing the model while a release is pending should not crash.